The TIFF decoder's expansion bound for Deflate-compressed strips and tiles uses its own hard-coded per-byte limit. This can drift from the limit other codecs rely on for the same format. The bound should come from the one shared definition so every Deflate user agrees on how far a byte can expand.

The kExpansions table maps each TIFF compression scheme to the most output bytes one input byte can produce. It probably feeds a check that rejects or sizes strip and tile data against what decoding could yield. Both COMPRESSION_ADOBE_DEFLATE and COMPRESSION_DEFLATE currently carry a literal 1032, justified by a comment that two bits make at most a 258-byte match. The same fact about Deflate probably also matters elsewhere, since the codec-result header appears to define kInflateMostPerByte. Keeping a private copy here means the two can disagree silently. So I include runtime/codec-result.h and use that constant for both Deflate entries, dropping the local comment with the number.

I leave the PackBits and LZW entries as they are because they are TIFF-specific. I still need to confirm that kInflateMostPerByte has a type and value that fit the Expansion field in a constexpr initializer. I also need to check whether it equals 1032; if it differs, the bound changes. A test should decode a maximally compressed Deflate strip and confirm it is accepted under the bound. A test should also confirm that data claiming more expansion than the shared limit allows is still treated as it was before.